There is no way to capture a picture of the game while playing. Players who want to share a view or report a rendering problem must rely on outside tools, which may miss the exact frame. I want a screenshot key, F12 by default and rebindable like the other actions. Pressing it should save the current play frame as a PNG in the user's data folder. A short on-screen notice should say whether the save worked.

Right now playFrame starts the display frame, asks the view to draw it and then shows it. Nothing reads the finished picture back. F12 is in the keys the bindings keep for themselves, so no player can bind it. I will make Screenshot a real action on F12 and take F12 off that kept list. The input system then sets command.screenshot from the action. In playFrame I save after view->drawFrame and before showFrame, because the target bitmap at that point still holds the frame just drawn at its own 600 by 400. Capturing after the flip could pick up a back buffer whose contents are undefined. It would also not match what was drawn.

The file work goes into a separate Screenshots helper, and Game keeps only the reporting. On success takeScreenshot prints the full path to stdout. The HUD notice names only the short folder with ~ in place of home, because a long path would not fit. On failure both the console and the HUD notice carry the reason. The notice stays up for 3000 ms. The failure cases need checking: HOME and XDG_DATA_HOME both unset, folders that cannot be created, and two shots in the same second. Those should get a numbered suffix and must not overwrite the earlier file. A test should pin the naming and the failure messages.